The rules for turning a double into an int are split between the query code and the number helpers. The number helpers include the query header only to reach `RoundToInt`, whose header comment wrongly describes reading field text. Rounding and truncation should share one set of rules in the number helpers. Infinities should clamp to the int limits instead of becoming 0.

Today `NearestInt` just forwards to `RoundToInt`, which is defined in the query source and declared in the query header. Its comment there talks about field text, which does not match what the function does. `TruncInt` repeats the same body with `std::trunc` instead of `std::nearbyint`. Both bodies return 0 for any non-finite input, so +inf and -inf become 0, while a large finite value clamps to the int max or min. That is inconsistent. The cause is that the conversion lives inside `Query` and the number helpers borrow it, which also forces them to include the query header.

I will move the clamping into one file-local helper in the number helpers. It takes an already whole double, gives 0 only for NaN, and otherwise clamps to the int limits, so infinities saturate. `NearestInt` and `TruncInt` become thin wrappers around it. I prefer this to keeping `RoundToInt` and calling it from `TruncInt`: that would leave the dependency pointing the wrong way, and truncation would still need its own step. `Query::integer` will call `NearestInt` instead. The query source will then include the number helpers' header and can drop its `<cmath>` and `<limits>` includes, and the declaration comes out of the query header. Any other callers of `RoundToInt` still need a look. Tests should check that NaN gives 0, that ±inf and out-of-range values clamp, that halves round the way `nearbyint` does under the current rounding mode, and that negative fractions truncate toward zero.